The helper that keeps a goal list's row widgets is named GoalRows. The name reads as if it were the goals themselves or a row of goals. What it actually holds is the row views made so far, keyed by goal id. That id is also how it reports what a row's controls ask for. Give this type a name that says it is a collection of rows looked up by goal, so that readers of the goal list and its helpers can tell at a glance what it holds. Behaviour must not change at all.

The goal list owns a helper object, currently called GoalRows and held in m_rows. The header comment describes it as the rows made so far, by goal id. The rows are children of the list. They share the panel's hover state and are kept in list order among the list's children. What a row's controls ask for is reported by goal id. The name GoalRows hides the "by goal id" part and suggests rows of goals. I am renaming the class to RowsByGoal, and its header and source files to match, so the name states the keying.

This is a pure rename. The class's members stay as they are: create, rowContaining, dropUnlisted, setPanelHovered, setHoverFade, stackInOrder, focusChain, and the signals toggleRequested, textUpdated, deleteRequested, heightChanged and rowDropped. In the goal list I swap the include for the new header and keep it in alphabetical order with rowreordergesture.h and rowslide.h. I also change the construction in the constructor and every connect that names a signal by pointer-to-member. The list's header needs its forward declaration and its member type updated too.

Because the signals are connected by function pointer, the compiler catches any place I miss. The build files probably list the old file names and need a look. So does any other code or test that includes goalrows.h. No new test is warranted: the existing tests that drive toggling, text edits, deletion, reordering and height changes through the list should pass unchanged, and that is what confirms the signal wiring survives the rename.